Dropping the mouse picture on the box counts no matter which exercise the pupil is in. During the click, right-click or double-click steps, a stray drag-and-drop onto the box still adds to the drag exercise's score and moves the picture to the drop point. The box should belong to the drag exercise alone: in any other step a drop should change nothing, leaving the picture where it was and the scores untouched. Inside the drag exercise, a drop should keep counting as it does now, even after the exercise has been completed.

Today `PupilRun::dropOnBox` bumps `M_` with `plusOne` and reports success once `M_` reaches `kDone`, without looking at `step_`. The window's `lblBox_DragDrop` then always moves `picMouse` to the box position plus the drop offset before showing the outcome. So a drop in any step feeds the drag score and relocates the picture. That is the bug: the drop handler does not check which exercise is running.

I put the guard in `dropOnBox` itself. If `step_` is not `Step::Mov` it returns an empty `Outcome`. The window still has to know whether to move the picture, and it should not look at the step on its own, because then the rule would live in two places. So `Outcome` gets a flag saying the box took the drop, which `dropOnBox` sets only on the counting path. The form moves the picture only when that flag is set. I gate on the step, not on `isOpen`. The drag exercise has never asked whether it is still open, and I don't want to change that here. A drop in a completed drag exercise keeps counting past ten and gives the same success outcome as the tenth drop.

In the tests, the `drop()` and `lastDrop()` helpers must now expect the flag set, and `describe` must print it so a mismatch is readable. I add a set-up for a finished drag exercise, with `M` at 10. From there a drop should give the `lastDrop()` outcome, stay in step D, and leave the scores at 0 0 0 11. That pins down that completion does not close the box.

The other rows need to show that a drop outside the drag exercise yields `nothing()`. It must keep the current step and leave the scores exactly as set up. I check this from the plain D set-up, from the click exercise at 1 and from the double-click exercise at 1. In each case the menu should stay "LRDM". Since `nothing()` leaves the flag false, those rows also confirm that the window would not move the picture.